Drawing anti-aliased shapes is slower than it should be. For every partly covered run of pixels, the area's coverage is rounded to its step count through an out-of-line call that divides by a value only known at run time. That step count is only ever quarters or the full 255. I want this path to be cheaper as part of a wider speed-up of smooth shape rendering. Every rendered pixel must stay exactly the same, and the reported shape mode and text-level behaviour must not change.

Today `setAntiAlias` stores `coverageSteps_` as 255 for mode 2 and 4 otherwise, and `isSmooth_` records whether the mode is non-zero. `stepped` is defined in the implementation file. At 255 or more steps it returns the coverage unchanged. Otherwise it computes the step index as (coverage × steps + 127) / 255 and maps it back as (steps × 255 + steps/2) / steps. `coverRun` calls it on each run unless seams are being joined. `shapeMode()` and `hasQuarterTextLevels()` both recover their answers by comparing `coverageSteps_` against 255 or 4. The integer suggests steps are configurable, but only two values are ever stored. It also forces a real division by a variable plus a function call on a hot path.

I'll replace the integer with a boolean for fine coverage and define `stepped` inline in the class. The fine case returns the coverage as is. The quarter case uses the same formula with 4 written as a constant: ((coverage × 4 + 127) / 255 × 255 + 2) / 4. Since the divisors are constants, the compiler can turn them into multiplies and shifts, and the call disappears. I could keep the integer and just inline the function, but the divide would still be by a variable. A 256-entry lookup table would also work, but it adds state to keep in sync for no real gain over constant arithmetic. A boolean also states honestly that there are only two modes.

The out-of-line definition has to be deleted. `shapeMode()` becomes a test of the flag, and `hasQuarterTextLevels()` tests its negation. Every other use of `coverageSteps_` needs a search so nothing still refers to it. Mode 0 and mode 1 both leave the flag false, which matches the old step count of 4 in both cases. Mode 0 differs only through `isSmooth_`, as before. The same pass speeds up other parts of smooth rendering elsewhere.

A test should run `stepped` over all coverages 0 through 255 in both modes and compare against the old formula. In quarter mode the only outputs should be the five levels 0, 64, 128, 191 and 255, and 0 and 255 must map to themselves. It should also check `shapeMode()` for inputs 0, 1 and 2, and `hasQuarterTextLevels()` with and without a chosen text mode. Finally, pixel-exact comparisons of anti-aliased charts before and after would catch any drift.